The chart-symbol round-trip test carries its own private way of deciding whether two chord definitions sound the same: which tones they hold as pitch classes, and which bass they have. Other chart tests need exactly that comparison, and a second copy would drift from this one. I want the test to use one shared "what does this chord sound like" helper from the common test utilities, so every test judges sameness the same way. The test also keeps per-symbol counts that nothing reads. It should only record which symbols it has seen. Its coverage must not change.

Today the test file defines its own Sound struct, which holds a root, a 12-bit tone mask and a bass that is -1 when there is none. It also defines SoundOf, which composes a ChordDefinition and sets a bit for every interval marked Tone or ToneAndBass. EveryPanelChordReadsBackToItsNotesAndBass compares SoundOf of the read-back definition with SoundOf of the original, for every panel chord on C, with no bass and with /E, /B and /F. A similar Sound struct already lives in the chart code as a file-local helper, so this idea now exists in more than one place. I want the test's copy in the shared testing namespace, next to Chord, Notation and EveryPanelChordOnC, where other test files can reach it.

So I delete the local struct and function and call testing::SoundOf. The shared version has to behave exactly like the one I am removing. It must give the same root, set a tone bit only for Tone and ToneAndBass marks, and report a bass only when BassSelected is non-zero and the bass pitch differs from the root. It also needs equality, because EXPECT_EQ compares two results. It probably also wants a way to print itself, so that a failure shows readable values rather than raw bytes. I still have to check this against the shared helper before I rely on it.

The seen container is a std::map<std::string, int>, and the loop bumps a count for each symbol text. Only the set of distinct texts matters, so I change it to a std::set<std::string> and insert into it. I swap the <map> include for <set>. I still need to look at the rest of the test: if it reads seen only through its size or membership, the assertions keep their meaning. If it reads the counts, this change is wrong.

What the test must still hold: every definition reads back, sounds the same, and gives a readable symbol with no '.' fallback suffix. The chords list must stay above 1000 entries. None of these expectations loosen, so the only risk is that the shared SoundOf differs slightly from the removed one. I'll confirm the test passes unchanged against it.